In the equaliser window, once a channel's equaliser is bypassed, its bypass button can no longer be pressed, so the equaliser cannot be switched back on. The yellow markers drawn over the graph are also wrong. They report the mouse position relative to their own small widget, not within the control's own box, so a click on a marker's centre does not arrive as the centre of its 120-twip box. Both must behave as the original form did, because the window's handlers rely on them.

Today FrmCtrlView::buildEqualiser puts the Command40 bypass button inside the equaliser frame. When the equaliser is bypassed, the frame is disabled. Qt then disables every child of the frame, including the button that should undo the bypass. The fix is to parent the button to the frame's parent and offset its rectangle by the frame's position, so it lies over the frame instead of inside it. I also give it an object name, Command40_<ch>, so a test can find it. Simply re-enabling the button after each sync would fight Qt's effective-enabled propagation, so reparenting is the cleaner option.

For markers, ControlBinder::marker makes a MouseLabel of `size` pixels centred on the Label's twips. MouseLabel::run passes the position as pixels times kTwipsPerPixel from the widget's corner. The Label's box, though, is Width by Height twips, and the widget is drawn at a different size, so the procedures see coordinates that are off. I give MouseLabel an origin in twips: half the box minus half the widget, recomputed on each sync. Then the widget's centre maps to the box's centre. While I'm in there, the marker gets an optional shiftY so the graph can draw markers at the height scale's offset. The view's sync should also show the form's MousePointer.

The test should click the bypass button twice, expect two CmdSetEqBypass sends, and expect EqBypass back at 0. It should then sync, find the marker labelled "1", press at its centre, and expect MouseDown to receive (60, 60). The half-pixel nudge keeps the press point from rounding below the centre.